The game has no way to record a session or play one back, so there is nothing to replay a battle with and no repeatable way to measure how fast the game runs. I want command-line options that record a game into a file, play a recorded file back at its own pace in the window, and play one back as fast as possible and print the speed. Only one of them may be used at a time. Choices that would make a playback differ from its recording, such as another seed or another battle size, should be refused with a clear message.

Right now ParseCommandLine splits an argument at '=' into a name and an inline value. It then checks a fixed set of names that take a value, such as --scale, --seed, --data, --max-fps and --fighters, and fails on anything unexpected. GameOptions has no field that says a demo is wanted. So the first step is a small DemoMode enum and a demoFile string in the options struct, next to the options header's kDefaultFighters and kDefaultFactories. The parser then has to fill them in.

I don't want to add three more names to the takesValue list. Those values are parsed as numbers or paths with their own rules, and these three share one meaning: a file name plus a mode. So I map the name to a DemoMode and handle it before the generic path. The file value comes from the inline part, or else from the next argv. That next argument is taken even if it starts with "--", so a file literally called "--odd name" works. With no next argument the error is "needs a file name (try --help)". An empty value such as "--play=" gets its own "needs a file name" error. A second demo option fails with "--record, --play and --timedemo go one at a time", and that also covers using the same option twice.

Some conflicts can only be checked once every argument has been read, because order must not matter: "--seed=3 --timedemo a" has to fail the same way as the reverse. So after the loop I check two things. First, a seedGiven while playing or timedemoing is refused, because the demo carries its own seed. Recording with a seed stays allowed. Second, any demo mode together with fighters or factories other than the defaults is refused. The demo file probably has no room to store another size, and a playback of another size would drift from the recording at once. The comparison is against the defaults, so passing "--fighters 20" explicitly goes unnoticed. That is acceptable. *options is only written on success, so a failed parse leaves demoMode at None.

The help text gains three lines for --record FILE, --play FILE and --timedemo FILE. Tests should cover the good forms: separate and inline values, a dash-led file name, and a demo option mixed with --mute or --scale. They should also cover each failure message, that each message ends in exactly one newline, that demoMode stays None on failure, and that --help lists the three options. The code that actually records and plays demos lives elsewhere and still needs a look.